Warnings raised while reading input files only go to the terminal. Nothing keeps them once they have been printed. The HTML report now needs to show the run's warnings in its own box, so someone reading the report later sees the same problems without having to scroll back through stderr. Each warning should keep its file path, its line number and its formatted message text.

Today `file_warning` starts a `va_list`, hands it to `print_message` together with the "warning: " prefix, and then forgets the warning. A report writer cannot find out that anything was warned about. I'll keep a file-local vector of `RunWarning` entries holding the path, the line and the message. There will be an accessor that returns it and a way to clear it, so repeated runs or tests do not pile up old entries. Storing the message text, rather than re-running the format later, means the report never has to deal with a `va_list`.

The catch is that a `va_list` can be consumed only once. I'll format the message first, then `va_end` and `va_start` again before printing. Inside the formatting helper I use `va_copy` for the sizing pass, so the same list can still be used for the real write. A size of zero or less gives an empty string. A test should check that a warning with format arguments is both printed and stored with the same text, path and line, and that clearing empties the list.